Dropping the last reference to a long chain of nested containers (arrays, tables, closures, instances and the like) must not recurse on the C++ stack, whichever way that reference is released. Today the protection lives only in the release macro. Every container's own release should give the same guarantee, with hooks still run exactly once.

Right now `__Release` decrements the count and, for anything other than a string, hands the object to `sq_release_dead`. That function queues what dies while it frees and drains the queue in the outermost call. The flaw is that the guard sits at the macro, not in the objects. Any path that calls a container's `Release()` directly bypasses the queue and can still recurse. The check also runs at every inlined `__Release` site. I want the macro back to a plain `Release()`. Each container's `Release()` would then start by asking `sq_defer_release(this)` and return if another release is already running. Otherwise it frees itself and finishes with `sq_end_release()` to drain the queue. Strings and other leaf types keep their direct free.

The order matters in the odd cases. `SQUserData` frees itself with `std::free`, so `sq_end_release` must come after that. `SQGenerator` still sets `eDead` before deleting itself. `SQInstance` is the delicate one. Its hook may resurrect the instance, so it now deletes itself only when `_uiRef == 0`, but it must still call `sq_end_release` either way. If it returned early instead, whatever was queued during the hook would leak. Hooks that fire while a drain is under way run later from the queue, which is probably fine but worth a look. Tests should free a very deep nested array/table chain without overflowing the stack. They should also cover an instance whose hook resurrects it, and a userdata hook that releases other containers.